The logging curl wrapper used for cloud transfers lets HEAD and PUT requests pass through untracked. After such a request fails, the remembered last URL still names an earlier request, so error texts point to the wrong URL. Pooled handles also keep the logger they were created with, even when the deliverable that borrows them later binds a different one. Failures should name their own request, and a handle should be able to log to its current owner's logger.

At present the logger overrides Perform, PerformUpload and PerformString. Each one remembers the masked URL, applies the verbosity and writes a throughput line. The base class is gaining virtual PerformHead and PerformPut, and the new upload path calls lease->PerformPut, so without overrides those calls skip RememberURL entirely. GetLastURL would then report stale data. I want both overrides to remember the URL and apply the verbosity, and to return what the base returns. HEAD has no body and PUT's progress probably already goes through the upload context, so neither writes a throughput line. To avoid copying the try/catch twice, I'll put a single private helper around a std::function. It maps any exception to CURLE_OUT_OF_MEMORY, the same way the existing PerformString path returns a response from its catch.

For pooled handles I'm adding a SetLogger/GetLogger pair that swaps the ILogger pointer, with null meaning no logging. A test should check that GetLastURL after a failing HEAD or PUT returns that request's masked URL. It should also check that no throughput line is written for either, and that after SetLogger the next request logs to the new logger.